When a history file cannot be opened, the history code itself pops up a message box, or hands the text to a reporter a caller installs. Callers and tests cannot tell "cannot open" apart from "damaged". The history code should only report the failure, and each caller should decide what the player sees.

Today tQvh::Open returns a bool. For a file that will not open, it builds the "Unable to Open file …" text and calls m_reporter, or falls back to ShowUserMessage. A damaged file just returns false. So the history layer depends on UI messages, and callers get no structured reason. I am changing Open to return tResult<void>. A file that will not open gives a CannotOpen error, and a file that fails OpenBytes gives a Damaged error. Both carry m_lastError, and LastError stays as before. SetErrorReporter and m_reporter go away.

Because of that, every caller that used to rely on the automatic box must now show it itself. Here, SaveHistoryRange opens a probe when the path is not the current history. I pass that result to ShowHistoryOpenFailure from the result-box header. That helper probably ignores success. tConfigdata::OpenHistory needs the same treatment, and the tests must read ErrorText and Kind in place of a reporter. I should check whether ShowHistoryOpenFailure also shows Damaged failures, since before only CannotOpen raised a box. Tests should pin the kind and the exact text for a missing file and for a junk file.